When a desk locks a record and its computer then stops or sleeps, every other desk is shut out of that record indefinitely. The stopped process still holds the lock's file byte, so nothing ever treats the stamp as left behind. Other desks should be able to take such a record once the lock manager reports that desk as away. When the away desk wakes and tries to save, it should not write over changes made in the meantime. Its clerk should be told the hold ended and that the record must be opened again.

Today a record's '*' stamp in its header is only honoured while its companion byte is held. `RecordCompanionAt(table, key)` names that byte after the record alone. `TestAndSetRecordLock` refuses a foreign stamp whenever it cannot lock the companion itself. `ClearStampOfGoneHolder` clears a stamp only when it can take the companion, and `StampToCarry` carries a stamp through a save whenever `IsRecordCompanionHeldElsewhere` says someone holds it. That covers a copy that has closed, because the OS frees its byte range. It does not cover a desk whose process is stopped or asleep. That desk's byte stays held, so its stamp looks alive to everyone for as long as it sleeps.

The signal I can trust for "away" is the lock manager's view, which `IsUserAway` gives: the user was on line, is now off line, and no other desk on line has that user. The manager's computer holds the file, so a desk it cannot hear cannot reach the file either. A desk that hears no manager may itself be the one cut off, so it must not decide this alone. The catch is that the away desk's companion stays locked while its process sleeps, so a new holder can never take that same byte. That is why the companion has to name the holder as well as the record. `RecordCompanionAt` takes a user code, `HoldRecordCompanion` and `ReleaseRecordCompanion` use the current user's, and the old predicate becomes `IsRecordStampLive(table, key, holder)`. That check probes the holder's byte and also requires the holder not to be away.

With that in place, `TestAndSetRecordLock` refuses only a live foreign stamp. In every other case it takes this user's own companion before stamping. `ClearStampOfGoneHolder` gains a second case for headers: a stamp whose owner is away is cleared even though its companion could not be locked. The companion is unlocked afterwards only in the gone case, since in the away case it never held it. I leave the non-header lock bytes alone. Their holds are brief, and a desk stopped in the middle of one would carry on writing when it wakes, so clearing them would invite a collision. `StampToCarry` stops carrying an away desk's stamp, since that desk's save finds its hold lost.

The other half is the desk that wakes. `UnlockRecord` currently clears the stamp when the header still looks locked for this record. It must now also check `nLockOwner`, because the stamp may belong to the desk that took the record over. In that case it should only drop this user's companion, under the header's range. For saves, I keep a list of the records this copy has locked. `LockRecord` adds an entry after a successful stamp, `SendUnlockNotice` removes it, and `WriteRecord` marks it rewritten for subtable 0 so that this copy's own save, which moves the stamp along, is not later read as a lost hold.

`RecordHoldLost` then finds where the record lives now with `FindRecordLoc`, which matters because a save by someone else may have moved it. It reports a loss only when the header there is no longer stamped by this user. It returns nothing when the record is not tracked, when it has been rewritten, or when it is gone. Otherwise it returns the clerk-facing text plus the holder note. The callers on the save path still need a look so that they consult it under the database lock before writing.

A test should reproduce a desk going silent, probably with the packet-dropping switch in the LAN server and a short idle limit. It needs to pin down several things. A second desk can lock the record only after the first is reported away, and not before. The first desk's save yields the hold-lost text and writes nothing. Its unlock leaves the second desk's stamp intact. A desk that saved its own record before going quiet sees no loss. And a desk that cannot hear the manager never clears anyone's stamp.